When a deduplicate run is stopped or fails, its report still names the result path, so the partial or untouched file is offered as the result. A run that does not complete should leave the target as it was, whether an old result existed or not. Its report should name no result to open.

Today DeduplicateRun builds a FileOperationReport with resultPath set to request.resultPath before anything runs. It calls Run inside a try block that turns exceptions into Outcome::Failed, then attaches the report and returns. Nothing looks at how the run ended, so a stopped or failed run still hands back a report that names the target. The caller would then treat whatever is at that path as a result. Sort, join, shuffle and extract/convert share this gap, so the fix belongs in one shared helper under operations/shared, not in per-operation cleanup.

The helper takes the result path when it is constructed, before Run can touch the file. That lets it remember whether an old result existed. After the report is attached to the outcome, it applies the fix. For any outcome other than Completed, it restores or removes the target as needed and clears the report's resultPath. The apply call must come after the report is moved in, or it would have no report to clear.

The test should cover both a stopped run and a full disk, each with and without an old file. It should check three things: the outcome is not Completed, resultPath is empty, and the file holds "old\n" or is empty.